When a message's DICOM objects cannot be sent because no patient is known, the objects are kept in the Unsent folder and nothing can be done with them. Today there is no way to tell calvetor-convert which patient they belong to and send them on. An operator needs to name the patient id by hand and have the kept objects resolved against the worklist for the day they were measured, given that patient, and stored in the configured archive. The Unsent folder should then be left empty. The conversion tool's tests should cover this.

Today `ResolvePatient` takes a message's `MessageRecords`. It reads the patient from the message through `MessagePatient` and the worklist date from the `ExamDate` header. That suits `DicomDelivery::deliver`, but objects kept after a `NoPatient` outcome have no message any more. There is only a folder of files and a patient id the operator types in. So I am widening `ResolvePatient` to take the named `Patient` and a yyyyMMdd date. `deliver` then builds both from the records itself, and a hand-driven path can supply its own. I could have written a second lookup for the convert tool, but then the worklist query would live in two places and could drift apart. The "no patient id" message also loses its mention of "the message", because the id may now come from a person.

For the convert side, `sendKeptObjects` reads `[DICOM]` from the home's ini and takes the files from `KeptObjects::at(folder)`. If there are none, it gives a setup error. The measurement day comes from `DCM_ContentDate` of the first kept file. If that file fails to load, the date stays empty and the worklist is asked without a date. That is probably acceptable, but it is worth knowing. The tool then calls `sendWithPatient` and returns `kExitFailed` for anything other than `Stored`, printing the reason to stderr.

The test has to reproduce the real situation. I parse the NV-310 both-eyes message and confirm that `deliver` returns `NoPatient`, which leaves `Unsent/NV310_1.dicom` behind. Then I send it with "P-7" to a live Orthanc archive. The test checks three things: exactly one instance is stored, its tags carry "P-7", and Unsent ends up empty. The test skips when Orthanc is not installed.